The word editing dialog cannot be driven from the keyboard the way a normal Windows-style dialog can. None of its buttons, and not the case-sensitive checkbox either, has an underlined access key, so Save, Cancel, Record, Stop, Play, Delete and Speak can only be reached by tabbing or with the mouse. Each of these controls should get its own Alt+letter shortcut, with no two clashing within the dialog. This matters for people who work mostly from the keyboard and for consistency with the program's other dialogs.

Right now frmEditWord::BuildControls and BuildWavFrame pass plain captions to MakeButton and MakeCheckBox: "Case Sensitive", "Save", "Cancel", "Record", "Stop", "Play", "Delete", "Speak". Qt only creates an Alt shortcut when the caption has an ampersand before a letter, so none of these controls has one. The fix is to mark a mnemonic letter in each translated string, not to add QShortcut objects. A marked letter is underlined, so users can see it, and it stays correct when a translation changes the letter. That also matches how the other dialogs are getting the same treatment.

The main constraint is that the letters must not collide inside one window. If two controls share a mnemonic, Qt moves focus between them on each press instead of clicking one, and that would be worse than having no shortcut. So I give first letters to the most common actions: S for Save, C for Cancel, R for Record, P for Play and D for Delete. The others then take later letters. "Case Sensitive" takes A because C is taken. "Stop" takes T because S belongs to Save. "Speak" takes K because S and P are both used. Stop starts hidden and is probably swapped with Record while recording. Qt does not fire shortcuts for hidden widgets, so its T only works while it is visible, and it cannot conflict in the meantime. The "Word", "Definition" and "Context Sentence" labels and the "Pronounciation" group title keep their captions here. I should check that nothing in the dialog already uses A, T or K.

A test should open the dialog and check, for each visible enabled button and the checkbox, that its text holds exactly one mnemonic and that no two share a letter. It should also send Alt+S and Alt+C and confirm that the save and cancel handlers run. Translators will see new source strings, so the translation files need updating.